A very long personal preset name, such as 10,000 characters typed as words or pasted as a single word, makes the preset caption and the shader inspector header grow huge. The delete alert also ends up larger than a 1920 × 1200 screen, which pushes its buttons out of reach. The drawn name should be shortened in the middle so every window keeps a sane size. Screen readers, tooltips and the rename sheet should still get the full name.

Today WrappedText keeps a single text_ string. It draws it with wrapping and also returns it from accessibleText(). The preset panel's name_ and the inspector's "presetName" header receive the raw preset name, and PresetSheets builds the delete alert title from that raw name too. A shownPresetName helper from PersonalPresetRules can supply the middle-elided form for drawing. If I feed only that helper's output into WrappedText, the accessible name gets truncated as well. So I am giving setText an optional second string, spoken, that accessibleText() prefers whenever it is not empty. Callers pass the elided text to draw and the full name to speak. This keeps a single widget rather than adding an accessible-name override at every call site.

setText's early return has to compare spoken_ as well. Otherwise a change only to the spoken name would be dropped. The delete tooltip keeps the full name. The test should check, for a name made of words and for a name that is one long word, that both captions stay under 80 pixels tall and that their accessible Name is the full string. The alert has to fit the screen and contain exactly one "…", keeping the start and end of the name. The rename sheet must still edit the whole name.